Many drawing files each declare their own private copies of basic look constants such as white, black and fully opaque, and their spellings differ. I want one shared definition that every drawing file uses, so the values cannot drift apart and new code does not keep copying them.

This file has its own anonymous-namespace kWhite (0xffffff) and kBlack (0x000000) next to its blend and priority constants. The same pairs, sometimes with kOpaque (255), are repeated in many other menu, HUD and enemy files, with mixed hex case. One enemy file even declares kWhite locally inside a debug function. The fix is to move these basics into a shared core header, engine/core/look_basics.h, include it, and delete the local copies. Blend modes and priorities stay local because their meaning differs from file to file (kBlendAlpha is 1 here but 17 elsewhere), so they should not be merged.

Still to check: no local name should shadow or clash with the shared one. The other files that drop kOpaque need the header to provide it, and the button prompt helper Clamp01 is probably moving there too. The values themselves stay the same. A build of every touched file, with rendering unchanged, is the check.